Two test files each carry their own identical copy of the large, slow-to-solve level that we use to exercise timeouts and interruption. If one copy is edited, the other drifts. We want a single shared definition in the test helpers that both files use.

Today the CLI fault tests and another test file each declare a file-local const std::string slowLevel, built with rows() from the same fourteen rows of a 24-wide grid. The two copies differ only in their comments and in whether they call rows() as cwtest::rows or plain rows. Nothing keeps the grids in step, so a tweak to make the level slower or to fix a wall in one file would quietly leave the other out of step. The test helper header already gathers shared fixtures such as rows, nthLevel and load, so this level belongs there too.

I'll add a cwtest::slowLevel() function in the helper source, declared in the header with the "no search finishes within seconds" comment. I'm using a function rather than an extern global so that each test file's own namespace-scope const does not depend on initialisation order across translation units. Each test file keeps its local slowLevel name and just calls the helper, so the tests that use it need no edits. The grid must be copied exactly. The existing tests that depend on it timing out should pass unchanged.